When a consumer drops a subscription, updates can still reach the application that way. A server keeps sending a topic until it gets the withdrawal of the one-time topic, and a replay server may send even after that. Today only some subscriber channels discard updates for topics none of their grants holds. Also, a Worker can end a pending snapshot before updates already relayed to it arrive. It then delivers them as live data. After a subscription is removed, nothing more for it should be delivered.

Right now make_subscriber takes a drop_unheld flag with a default of false, and passes it to Subscriber. That means a subscriber channel can relay updates of topics that no grant holds any more. Every subscriber channel should drop them, because a server keeps sending until it has the withdrawal, and a replay server even after it, and none of that data belongs to anyone. So I remove the parameter and make the dropping unconditional. Callers that pass the flag need updating. The subscriber test fixture still builds Subscriber directly, so it should take drop_unheld as an option.

The second cause is ordering. When remove_subscription calls unset_pending_snapshots, it tells each Worker directly over m_command_socket. That message can overtake updates the Subscriber has already relayed, so the Worker ends the snapshot and then delivers the late updates as live. The fix is to send the end through the same Subscriber that carried the topic, so it arrives in order behind those updates. The Subscriber flushes anything staged, then relays a withdrawal to every Worker, and queues it per Worker if that Worker's queue is full.

To do this, remove_subscription looks up the registry entry before erasing it, and only uses its subscriber if the one-time topic matches. unset_pending_snapshots takes an optional subscriber. If relaying through it fails, it logs and falls back to telling the Workers directly. A test should check two things: an update relayed before the withdrawal is never delivered as live, and a withdrawal blocked by a full queue is sent later.